Reading the sample shape from a process-data file handles some spellings and not others. Files may name the shape in Polish (UTF-8 or Windows-1250) or in English. Here the English names for the semi-infinite sample, plate, foil and cylinder map to their Polish names, but the wire shape has no English mapping. This parameter reader also keeps its own list of names, separate from the process-data reader's, so the two can disagree. Every shape name and encoding the process-data reader accepts should be recognised here the same way, wire included, so that no valid file fails as an unknown kind.

Today `kindFromShapeLine` trims trailing CR, spaces and tabs. It then compares the line against a hand-written set: the Windows-1250 spellings of "Próbka półnieskończona" and "Płyta", the UTF-8 spelling of "Próbka półnieskończona", "Semi-infinitive sample", "Plate", "Foil" and "Cylinder". Matches become "Gruba", "Płyta", "Folia" or "Walec", and anything else passes through with only its trailing whitespace trimmed. `rodzProb` then goes through `sampleKindFromName` to get a `SampleKind`. Nothing in that table maps an English wire name, so such a file would probably end up with no kind. The constructor then returns early and the grid is never sized. The deeper cause is that the shape names live in two places.

The process-data side already has, or is getting, a single parser for the shape line, `shapeFromLine`, and a `SampleShape` enum. I will reduce this file's helper to translating that result into the Polish name stored in `rodzProb`. The helper becomes `kindName`, which switches over every enum value and gains "Drut" for the wire. I considered just adding the missing string to the existing table. That would leave two lists to drift apart again. Keeping `rodzProb` as the Polish name still matters, because the thickness read is skipped only when it equals "Gruba", and the stored name is probably shown elsewhere.

`SampleKind` goes away in favour of `SampleShape` throughout. That covers `sizeGrid`'s signature and cases, the foil and wire time conversion, the header's `kind()` (which now calls `shapeFromLine(rodzProb)`), the include, and `makeSolver`. `kind()` now runs the Polish name back through `shapeFromLine`, so that parser must accept "Gruba", "Płyta", "Folia", "Walec" and "Drut" too. I still need to confirm that. The trailing-whitespace trimming also leaves this file, so `shapeFromLine` has to strip CRLF endings itself. An unrecognised line is returned untrimmed, which is harmless but worth knowing.

A test should feed each accepted spelling through the constructor, in each encoding: the Windows-1250 and UTF-8 Polish and the English. It should check that `rodzProb` and `kind()` agree, especially for the wire, which should also get its times divided by 3600. It should also cover a line ending in CRLF, and an unknown name that must pass through with an empty `kind()` and no grid sizing.